The game cannot start on a machine without a sound card, and it cannot start in a test run that has no audio device. Today opening the sound device there fails with no output, so play is not possible. Users want a --nosound command-line option that runs the game silently. Separately, a test run under its own X server should be able to see when sound is paused or resumed.

At present DirectSoundCreate calls internal::OpenAudioOutput, and that opens whatever audio driver SDL picks. When there is none, the call returns false and DirectSoundCreate gives DSERR_NODRIVER. To run without sound, I would rather keep the whole sound path alive and point SDL at its dummy driver, which plays into nothing. Skipping device creation would leave the mixer, the pausing and the lost-buffer handling untested. So I keep a file-level g_silent, set it through SetSilentSound, which the command-line parser calls for --nosound, and pass it into OpenAudioOutput. On the SDL side, silent forces the audio driver hint to "dummy" at override priority. When not silent, it resets the hint, so a later device honours SDL_AUDIODRIVER again and a silent run does not carry over.

SetAudioActive currently pauses output only when a device exists. I am making it return early when there is no device. After pausing or resuming, it logs "ferrow: sound on" or "ferrow: sound paused" to stderr, but only when FERROW_VERBOSE is set. Tests should pin down three things: --nosound still yields a working device, the next create without it uses the normal driver, and the verbose line appears on activation changes.